Replacing a file has three flaws. If a writer is killed between creating its named temporary file and renaming it, a hidden `.quillon-…tmp` file stays in the folder for good. A failed sync of the folder after the rename is silently ignored, so the caller hears of success even when the new name may not be durable. Only the mode and owner pass to the new file, so a replaced file's POSIX ACL and extended attributes are lost. Replacement should keep those attributes or fail, report real sync errors, and clean up after crashed writers.

Today `replace_file` works entirely by path. `resolve_links` follows symbolic links by hand, `folder_of` cuts off the folder, and `destination_status` runs `stat` on the result. The temporary file is opened by a path built from that folder string. `take_attributes` copies only the mode bits and, where allowed, the owner and group. `sync_folder` reopens the folder by path and ignores every failure. The folder is looked up by name several times, and nothing ties those lookups to one another.

I want to resolve the destination once into an open folder descriptor, the final name in it, and its status if it exists. I'll rely on `find_destination` and the `Destination` it returns, and the link following moves out of this file with it. Everything after that works relative to the descriptor: `openat`, `renameat`, `unlinkat`, `linkat`. `take_attributes` also moves out, to take the whole `Destination` and carry ACLs and extended attributes. That part needs a careful look of its own, especially what happens when setting the ACL fails. The fault hooks in the tests expect that failure to surface as an error, not be dropped. `Descriptor` and `same_file` probably come from the input header, and I still need to check that the `QUILLON_TRY` macros exist in the form I want to use.

For leftover temporaries, a cleanup based on age alone would remove a slow but live writer's file. Instead, each `TempFile` takes an exclusive `flock` on its file as soon as it is opened and holds it until the rename or unlink; the kernel drops the lock when the process dies. Before naming a temporary, a writer scans the folder once. It considers only names that match the exact temporary pattern, that are regular files of the same effective user, and that are at least `kStaleSeconds` old. It opens each with `O_NOFOLLOW`, checks that the opened file is the one it examined, and unlinks it only if a non-blocking exclusive lock succeeds. The age check covers the short gap between `O_EXCL` creation and the lock. On file systems without `flock`, the writer's lock fails silently, but so does the remover's, so nothing gets deleted. A folder that can be written but not listed is simply skipped.

With `O_TMPFILE` there is a further gain. When the destination does not exist yet, I can `linkat` the unnamed file straight onto the target name, so a crash leaves no stray name at all. If that link fails with `EEXIST`, someone created the file in the meantime, and I fall back to linking under a temporary name and renaming over it. When replacing, the rename stays necessary. The `/proc/self/fd` link with its `AT_EMPTY_PATH` fallback becomes a shared helper, because both paths need it.

`sync_folder` should return a result. If the folder cannot be opened because of `EACCES` or `EPERM`, that is not a failure. `EINVAL`, `EOPNOTSUPP`, `ENOSYS` and `EROFS` from `fsync` only mean the file system cannot sync a folder, so those count as success. `EINTR` retries, and anything else, such as `EIO`, is reported. `replace_file` then returns that result instead of discarding it.

Tests should pin down the following. A folder fsync that fails with `EIO` makes replacement fail, while `EINVAL` does not. A writer killed at the rename leaves a temporary file that a later writer removes once it is old enough, perhaps by backdating its mtime. A locked temporary survives the scan. A failure to set the ACL fails the replacement and leaves the destination untouched. A replacement keeps the ACL mask and extended attributes. The existing tests that check no temporary file is left after a failure should still pass.